Slab thickness handling is uneven. The special Thick codes (9999 for the floor default, 0 for the nominal 10) are checked as raw numbers in several places, and cantilevers treat them differently from slabs. A slab with a thickness not above 0, or an arc whose end sits on its centre, should be reported and skipped. X, Y and Z lists of unequal length should be rejected clearly, not quietly misread.

At present `getSlabThick` returns a plain double, and the Python-facing wrapper re-tests `row.Thick.v` against 9999 and 0 itself, so the meaning of the codes is spread across files. `needEntries` only fails when the Y or Z list is shorter than X. A longer Y or Z list is silently cut to the X count, and its message names just one list. I want the codes classified in one place, with `slabThickCode` in slab_thick.hpp, so slabs, cantilevers and the wrapper all agree. `getSlabThick` should return a `Num`, so the wrapper can hand back the nominal value with its kind kept instead of a hard-coded int. `structureType` should ask `isNominalSlab` rather than compare `tk == 10.0`.

Replacing `needEntries` with a check that demands equal counts, and names all three counts, catches mismatches in both directions. Z is counted only where the corners take their heights from it. The planSlab comment must say this and must list the new cases printed as failures: a thickness not above 0, and an arc whose start or end equals its centre, which has no radius there. Tests should cover each thickness code, a non-positive Thick, an X/Y length mismatch in both directions, and a degenerate arc.